Calling a script from running code costs more than it should. Every such call passes through several out-of-line layers before the script body runs, and it saves and restores global state along the way. Scripts that call other scripts, especially in tight loops or recursion, pay this on every call. I want script-to-script calls made from the interpreter to be cheaper. What users see must not change: a failing script still yields the string "ERROR", its error message still starts with "In script <name>:", and the argument-count check and message stay exactly as they are.

Today `Call` handles a script call by invoking `ScriptCallPrepared`. That function looks up the script and swaps in the call's argument slots, count and name. It then calls `ExecuteCodeValue` out of line, and that probably reaches `ExecuteCode` in its turn. On failure it adds the script-name prefix. If asked, it checks the argument count against `i_Args`/`i_ArgArray`, and it restores the saved state on the way out. So the interpreter's hottest call path crosses at least two function boundaries it can't see through. Only the error-message builders actually need to stay out of line.

My plan is to turn the prepared call into a template, `ScriptCallWith`, parameterised on the code runner. `ScriptCall` keeps `ExecuteCodeValue`. The interpreter's `Call` passes its own `RunCodeValue` instead, marked always_inline, so the whole call path can be inlined. For that, the body of `ExecuteCode` moves into an always-inline `RunCode`, and `ExecuteCode` becomes a thin public wrapper around it. I don't want to force-inline `ExecuteCode` itself, because other callers would grow for no gain. `RunCodeValue` needs a forward declaration because `Call` comes before the definition. The inlining chain probably ends at `Exec`/`Call`, so recursion doesn't expand without limit, but I should confirm that the compiler accepts it. The name-prefix and count-failure messages become exported cold helpers (`ScriptErrorPrefix`, `ScriptArgCountFailed`, `ScriptNameOf`) that the template can call. The per-call globals for the argument count and the name go away from the scripts file, and their accessors still need a look wherever the template now keeps that state.

The semantics are the delicate part. `ExecuteCode` must return without touching `value`. `RunCodeValue` must set "ERROR" on failure, as `ExecuteCodeValue` presumably does. Tests should pin down several things:
- a failing nested script returns "ERROR";
- its message carries the "In script" prefix;
- wrong argument counts still report the same text;
- after nested calls, the outer script's arguments, count and name are restored;
- the `frame.hw` reset on argument writes still happens.